The grid's language setting is a bare 16-bit integer, so any number can be stored and the code does not say what it means. It should have a proper language type, and the tests that pick a language should set it through that type.

In the browser model tests, each case carries a language, and the loop stores it into grid.language with a cast to std::int16_t. The library-open test does the same. That works only because the field is currently a plain integer. Once grid.language becomes nivora::Language, the int16 cast no longer fits the field as written. Casting to nivora::Language says plainly that a case picks a language. I could keep the field as an integer and add helpers, but then the weak typing stays, and the field type is what the task is about.

The per-case values themselves stay the same; only the cast target changes. A case that deliberately uses an out-of-range language would still go through the cast, so I need to check how the enum handles such values. The cases should still check the same behaviour: an invalid record changes nothing, and a refused grade leaves the record as it was. Any other code that writes grid.language with integer casts probably needs a look too.